Very long log lines, such as a driver's long failure text, are not written to the Windows Application log, because ReportEventW refuses an insertion string that long. Such entries should still appear there, shortened in the middle, keeping their start and their trailing " id=N" so they stay identifiable.

Today EventLogText converts the entry's UTF-8 text to UTF-16 with MultiByteToWideChar and returns it whole, whatever its length. ReportEventW rejects an insertion string over 31839 characters, so such a record never reaches the log. The full line is still in the journal, so the event log copy only needs to be recognisable. I keep the head, put " … " in the gap, and keep at most the last 40 units, which hold the " id=N" that ties the entry back to the journal. That is better than plain truncation, which would lose the id. Lines at or under the limit come back unchanged.

The edge case is a surrogate pair split at either cut. If the head's cut lands on a low surrogate, I step head back one. If the tail starts on a low surrogate, I step it forward one. The result then only shrinks, never passing the limit. The header comment should mention the limit and that the end is kept. A test should build a line of thousands of astral characters ending in " id=7", then check four things: the length is at most 31839 and close to it, the start is intact, the end is intact, and whole characters sit on both sides of the ellipsis.